Several tests scan /proc to count processes, and each carries its own copy of the same stat-line parsing. The DFU runner tests have a local helper that counts the members of a process group that are still running. A soak or simulator sampler walks /proc by hand to count child and zombie processes. These copies can drift apart. All of them should use the process-watching code the tests already share, which gives one parser for the "pid (name) state ppid pgrp" format. The behaviour the tests check must stay exactly the same.

The DFU runner test file defines an anonymous `running_in_group(qint64)`. It lists the directories under /proc and opens each one's stat file. It skips past the last ')' so that a command name with spaces does not break the split, then takes the field at index 2 as the process group. It counts entries in the group whose state field is not "Z". `time_limits` and `stop_request` poll it with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 0. The shared `process_watch` header already parses these lines the same way. Its `Process` records pid, ppid and state, but not pgrp, and it skips lines with fewer than two fields after the name.

I'll add `pgrp` to `Process`, read from field index 2. I'll raise the minimum field count to three so that index is always valid, and put `running_in_group(pid_t)` next to `descendants()`. The old helper already required more than two fields before it looked at index 2, so the stricter check in `all()` changes nothing for the group count. Skipping zombies is still the point, because a killed orphan can stay a zombie until something reaps it. I'll keep the comment that explains this.

In this file I include "ProcessWatch.h", delete the local helper, and change both call sites to `process_watch::running_in_group(pid_t(group))`. The group id comes from a file as a `qint64`, so the cast makes its narrowing to `pid_t` explicit. The sampler that counts children and zombies can switch to `descendants()` at the same time. That one is probably not identical, since descendants may reach beyond direct children, so it deserves a look. Its `<unistd.h>` include may then be unused. There is no new behaviour to test. The existing `time_limits` and `stop_request` assertions are the check: they should still see the group drop to zero running processes within the timeout.